When the launcher runs as an X11 client under Xwayland, dragging its window sometimes ends one step off the pointer. While an X window moves under the pointer, Xwayland reports the pointer's place from where the compositor last showed that window. The program's own move loop follows that stale place and overshoots or falls short. Under Xwayland, a drag should end where the pointer is, every time. This should hold for every compositor that can run moves for the user, whether or not its window manager places windows its own way. Drags on plain X servers should behave as they do today.

Today `refresh` hands moves to the window manager only when `m_placesItself` is set, that is, once a window manager has been seen to put a window elsewhere than asked. It also needs `managesWindows()` and support for `_NET_WM_MOVERESIZE`. Otherwise the window system runs the move loop itself. Under Xwayland that loop is the problem. The pointer position Xwayland reports during the move lags by however many moves the compositor has not yet shown. So the loop follows a place that is a motion behind or ahead, and the window ends off the pointer.

The fix is to treat Xwayland the same as a window manager that places windows itself: whenever the compositor supports `_NET_WM_MOVERESIZE`, let it run the move. That means telling Xwayland apart from a plain X server, which is harder than it sounds. A newer Xwayland exposes an XWAYLAND extension purely so clients can ask, and `XQueryExtension` covers that case. An older one, such as 22.1 on Debian 12, lacks the extension. It does give itself away in other ways:
- its RandR outputs are named "XWAYLAND0" and up, which GDK reports as the monitor model;
- the input devices of its seat are named "xwayland-pointer:N" and "xwayland-keyboard:N".

A headless compositor may have a seat with no devices, so I check the monitors before the devices. The vendor string is no help. Each name comparison must tolerate a null name, so the prefix helper returns false on null. The device list from `gdk_seat_get_slaves` has to be freed, and a missing default seat simply means not Xwayland. Since the server type does not change, I compute the result once in the constructor and store it in a new `m_xwayland` member, declared in the header with a comment.

The header's description of window-manager behaviour needs a new entry saying that under Xwayland the compositor runs every move. The comment in `refresh` should explain why.

On the test side, the known-failure entry for the Drag check in `mutter_xwayland_seat` should go, because its drag now has to hold. In exchange, `mutter_wayland` probably now fails Drag the way weston does. There the test input goes through XTest straight into Xwayland, while the compositor's move follows its own seat, which XTest does not drive. That failure is acceptable only because `mutter_xwayland_seat` exercises the same desktop through mutter's own seat. The comment before that test's drag check should stop describing a move that ends a step off the pointer.